Every frame of the clock face is redrawn in full, even when only a small part of it has changed, such as a turning seconds plate or a fading digit. That costs GPU time on every frame, and it costs a lot on software rasterisers. We want a frame to be drawn again only in the region that actually changed since the last one. The rest should be carried over, and the result must look the same as a full redraw.

This header declares the WebGPU C entry points we call, and only a subset of them. It has texture-to-buffer and buffer-to-texture copies. It has render pass setters for vertex buffers, index buffers and the blend constant. It has no texture-to-texture copy and no scissor rectangle. Partial redraw needs both. I need to carry the previous frame's pixels into the new target, which is a texture-to-texture copy. I also need to clip drawing to the changed region, which is a scissor rect on the pass. The renderers will report what they show through a picture method and a changed rectangle, and the helpers for that will call these two functions. So I declare wgpuCommandEncoderCopyTextureToTexture next to the other copies, taking two WGPUTexelCopyTextureInfo pointers and an extent. I declare wgpuRenderPassEncoderSetScissorRect with x, y, width and height as uint32. Both must match the standard webgpu.h signatures exactly, or the linker or the implementation will misbehave.

Scissor rectangles have to stay inside the render target. The copy extent has to fit both textures, and the formats have to be compatible. The thin wrappers should rely on their callers to clamp, and that still needs a look. A benchmark should compare drawing only the changed region with drawing the whole frame, and it should wait for the GPU each time. A test should check that a partially redrawn frame matches a whole redraw pixel for pixel.